Today `-pml` and `-cuda` cannot be used together: setting up a run with both is refused outright. The GPU should step the absorbing layer wherever it can, which is batch runs over the compact state. This would let users get GPU speed on open-boundary simulations. Where the GPU cannot step the layer, the run should stop with a clear message. It must never quietly run a model without the layer.

At the moment `set` refuses any run that has both `cudaFlag` and `pmlCells > 0`. With the compact path now uploading the layer's coefficient tables and psi slabs, and stepping the H and E corrections in place of the Mur faces, that blanket refusal can go. Once it goes, though, the records path in this file becomes a danger. `GpuStepBatch` falls through to `GpuRefreshRecords` whenever the compact state is not held on the device, and `GpuStepInteractive` always takes that path. The records kernels know nothing about the layer, so they would silently step a model without absorption.

I'll add a small guard, `recordsServe`, beside `holdsRun`. It passes when `pmlCells` is 0. Otherwise it prints an error saying the layer runs on the GPU only in batch runs over the compact state (no window, -vtk or -nf2ff) and asks for the run without -cuda. Both records entry points call it before `GpuRefreshRecords`. The command-line check in `finishCommandLine` already rejects interactive or -vtk runs with pml and cuda, so this guard is a backstop for anything that reaches the records kernels another way. I could have made the records kernels support the layer instead, but that is much larger work. Tests should show that a compact batch run with pml steps on the GPU, and that forcing the records path with pml fails with the message rather than stepping.